Nothing reports which instruction-set kernels each DSP stage actually ends up running after prepare. A stage quietly falls back to the baseline kernels on a machine that lacks the requested set, and prepare silently defaults to the best set. Tests and diagnostics need a way to list every stage's chosen kernel set. Callers should also always pass the set explicitly.

Today each stage keeps a bare function pointer for its kernel, initialised to nullptr: inputFront is an InputFront::Kernel, and Tape, Freeze, BreathFilter, Throws, Room, OutputStage and Reswing each hold a raw Kernel. Tape also picks its kernel through a tapeKernels::pick function. A raw pointer remembers nothing about which set it came from, so after prepare nobody can ask what was chosen. I will switch each of these to simd::Picked<Kernel>, which carries the isa alongside the function, and call through .run. Then I add a visitKernelSets template that passes a name and a set for each stage in a fixed order. Reswing's picked kernel is private, so it gets a kernelSet() accessor. HitAnalysis and the recorder probably need the same accessor, and I still have to check that.

I am also dropping the simd::best() default from every prepare. Otherwise a stage left out of the plumbing would silently run a different set. That means every caller and test that relied on the defaults, including Reswing's chunk = 1, now has to pass the values explicitly. A test should prepare with each set and check that every visited stage reports it, or reports the baseline where the machine lacks it.